Saving a document in a legacy encoding such as ISO-8859-1 goes wrong when an entity name contains a character that encoding lacks. This applies both to the entity's declaration in the internal DTD subset and to a reference to it in content. Names cannot take character references. Such documents should be refused, as comments, CDATA, processing instructions and element names already are, instead of being written out incorrectly.

The pre-save check Unwritable walks the document and looks for the first text the target encoding cannot hold. Comments, CDATA sections and processing instructions are already checked on name and content, and element names are caught as well. The helper's comment says text and attribute values can fall back to character references but names cannot. Entity declarations and entity reference nodes hit the default branch, though, so a name like e€ passes and is written wrong. I'm adding a case for XML_ENTITY_REF_NODE, XML_ENTITY_DECL, XML_DTD_NODE, XML_ELEMENT_DECL and XML_ATTRIBUTE_DECL that tests only n->name. Their content is not name text and would be handled elsewhere, if at all. I'll widen the comment to cover entity and declaration names.

The test for the declared encoding already loops over bodies that must not be saved. I'll add two cases. The first is a DTD declaring a non-Latin-1 entity name that is never used. The second declares that entity and also references it in PCDATA content. The declaration alone must block the save, and so must a document that also references the entity.